The trace plot view's test suite has a test that zooms with synthetic Ctrl+wheel events and then checks that "fit to window" yields scales at which the plot fills the viewport. Its result depends on the real viewport size and on how the platform delivers synthesized wheel events, so it is probably brittle across styles, window managers and Qt builds. I want that test dropped from the suite, together with anything that only it needs. The rest of the view's tests should stay and build cleanly, so the suite is dependable rather than environment-sensitive.

Today the file has a `wheel` helper in the anonymous namespace. It builds a `QWheelEvent` at the viewport's centre, with Control as the default modifier, and sends it to `view.viewport()`. The `zoomsWithCtrlWheelAndFits` test calls it with +120 and expects `zoom()` of 1.25, then with -240 and expects 0.8. It then calls `fitToWindow`, expects the zoom back at 1.0 and a single `scalesToFit` emission. Finally it feeds the emitted horizontal and vertical scales into `TracePlotGeometry::compute(60, 1000, 2.0, settings)` and compares the image against `plotView->viewport()->size()`. The height must be within 1 pixel and the width at most 31 columns narrower. The wheel zoom checks ride on the event reaching the view's wheel handling as a real user's would, and the size checks on the actual viewport geometry.

I could try to harden it. I could call zoom setters directly instead of sending events, or loosen the tolerances. But a directly driven zoom only repeats arithmetic, and loose bounds on a viewport-dependent size would still hinge on scrollbars and frame metrics. The cleaner choice is to remove the test. Similar environment-dependent checks elsewhere in the suite, on font-dependent pixels, exact message texts and modal dialogs, are being trimmed at the same time.

Once the test goes, `wheel` has no callers. As an unused function in an anonymous namespace it would draw an unused-function warning, possibly an error under strict flags, so it goes too, and with it the `<QWheelEvent>` include. I still need to check that nothing else in the file calls `wheel`. `QSignalSpy` and the other includes stay, since the remaining tests may still use them. What matters afterwards is that the file compiles without warnings and the remaining tests, such as the click-and-drag panning one, still pass unchanged.